The tiled distortion pass keeps a single record of which tiles hold an offset, shared by all three channel buffers. Whenever any channel touches a tile, every buffer pays for it: each frame the fade quads are drawn into all three buffers over that tile, and resting tiles are cleared in all three. Bullets push only two channels, so one buffer is faded every frame for nothing. Each channel should fade and clear only the tiles it actually uses. The composited image must stay identical to the full-screen pass, and rest detection must keep working.

Right now TShaderScreenDistortion has one TDistortionTiles member. RenderImpulses fades it once before the channel loop. For each of the three buffers it attaches the buffer and calls DrawLiveTiles, which draws the 0.8 multiply over every tile live in that shared record. Each channel's impulses then call tiles.Add with their footprint and reach. After the loop, ClearRestingTiles scans for resting tiles, reattaches each of the three buffers in turn, draws zero quads over the resting tiles, and forgets them one by one. So a tile's life is the union over all channels. A channel that never received an impulse still gets its buffer faded over every tile some other channel touched. With bullets pushing only two channels, the third buffer costs a full set of quads every frame.

I'll make tiles an array of three, one per channel, so each channel has its own live set and its own bound. In the loop, channel c calls tiles[c].Fade(kFadeBound) and draws the fade quads only if tiles[c].AnyLive(), so an idle channel skips drawing entirely. Its impulses go into tiles[c].Add. Clearing moves inside the loop as ClearRestingTiles(c), called while buffer c is still attached after its impulses are drawn. That removes the old reattach-every-buffer loop. Keeping per-channel bounds is also tighter. A tile where one channel has settled no longer has to wait for the other channels' offsets to fall below kRestOffset before that channel's zeros are written.

The quad-emitting code was duplicated between the fade and the clear. I'll fold it into one static DrawChannelTiles that takes a channel and a resting flag, choosing Live or Resting(i, j, kRestOffset) per tile. On TDistortionTiles, Forget(column, row) becomes AnyResting and ForgetResting, so callers no longer loop over the grid themselves. I could keep one shared record and add a per-channel mask, but three independent instances reuse all the existing fade, bound and rest logic unchanged, which is simpler.

Compositing still needs the union, because a tile is drawn distorted if any channel offsets it. I'll add LiveTile(column, row), ORing the three channels, and use it in DrawFrameBlockTiles. Row banding there relied on TDistortionTiles::SameRow over the single record. That becomes a local sameRow lambda built on LiveTile, and SameRow goes away. Draw's rest test becomes "none of the three AnyLive". ClearBuffers forgets all three. The public Tiles() accessor no longer makes sense, so LiveTile replaces it publicly.

There are edge cases to check. A tile can rest in one channel while staying live in another. The resting channel zeroes and forgets its copy, while the union keeps the tile in the live composite, which is correct because the other buffer still holds offsets there. A channel with no live tiles skips its fade draw. I need to be sure its buffer really holds zeros everywhere then. It should, since tiles are only forgotten after zeros are drawn, or by ClearBuffers. The comment about rebinding texture 0 for the untextured fade still applies, because BindTexture(0) sits inside the guarded block. The offsetBound accounting is unchanged.

The existing test, TiledPassShowsWhatTheFullPassShows, should keep asserting zero differing pixels against the full pass frame by frame. It counts partially live frames, so it switches from Tiles().Live to LiveTile. It still has to reach rest in both modes. A useful addition would be a case with impulses in only two channels. It would confirm the idle channel's tiles never go live and the image still matches.